The slide show window can only be driven through its popup menu, and it always opens on whatever monitor the system picks. Users want to choose the monitor when the show starts and get a clear error if they name one that does not exist. They also want ordinary keys and the mouse wheel to move through pictures and do other things, and a way to switch between full screen and a normal window. Other parts of the show also need to know when the popup menu appears or goes away, so they can react to it.

Today the window constructor takes only a title and creates the window at SDL_WINDOWPOS_UNDEFINED, so the display is left to SDL. The key-down handling only hands non-repeated keys to PopupMenu->KeyDown, and nothing else in the window sees a key. There is no mouse-wheel case at all. ShowFullScreen can enter desktop full screen, but nothing leaves it. The slide-show code now wants next and previous, first and last, help, info, and a full-screen toggle from the keyboard and wheel, and it wants to start on a chosen monitor. The window layer has to expose these.

For the monitor, I add a display parameter. I compare it with SDL_GetNumVideoDisplays, and if it is out of range I quit the video and events subsystems and throw. The error names both the requested monitor and the valid range, 0 to count minus 1. The clean-up matters: it mirrors the existing invisible-driver path, so a failed construction does not leave the subsystems initialised. I place the window with SDL_WINDOWPOS_UNDEFINED_DISPLAY and clamp a negative value to 0. That lets callers pass a negative number to mean "no preference", and it avoids a separate sentinel type.

For full screen, the window's flags already say whether it is in desktop full screen, so FullScreen reads SDL_GetWindowFlags rather than keeping its own bool that could drift. ToggleFullScreen reuses ShowFullScreen to go in. To come out, it clears full screen, restores the border, and sizes the window to two thirds of the current display's bounds, centred. I clamp the display index to 0 if SDL reports an error, and skip the resize if the bounds cannot be read. ShowFullScreen should also mark the window dirty, so a repaint follows the mode change. The caller, as I plan it, will hide the cursor based on FullScreen after toggling.

Keys need care. The menu's shortcuts keep priority, and repeats stay away from the menu, because holding Escape must not close the show. If the menu consumes the key, I stop there. Otherwise OnKey runs, but only when the menu is not visible, so arrow keys pressed while the menu is open do not also step slides. Repeats do reach OnKey, so a held arrow keeps moving. This relies on PopupMenu::KeyDown returning whether it handled the key, which still needs a look in the menu code. The whole block goes inside Guarded, so exceptions from callbacks are handled the same way as elsewhere. For the wheel, I ignore a zero y and flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means the same direction to OnWheel.

Menu visibility changes can come from keys, clicks or motion. Rather than hooking each case, I compare the menu's visibility after every event with menuWasVisible_, updated through std::exchange, and call OnMenuVisible only when it changes. That needs the utility header, plus new header members: OnKey, OnWheel, OnMenuVisible, menuWasVisible_, FullScreen and ToggleFullScreen, and the new constructor signature. Every caller that builds the window must pass a display.

Tests should pin down the following. An out-of-range display throws and leaves the subsystems shut. A repeated Escape does not trigger the menu item, but a repeated arrow key does reach OnKey. OnKey is not called while the menu is shown. Flipped wheel input arrives with the sign inverted. OnMenuVisible fires once per real change, not once per event. Toggling twice returns to a bordered window that is not full screen.